When the converter's output write fails part-way and there was no earlier upload file, we need to know whether a partial upload is left next to the HEX file. A truncated .syx could be sent to the device, so the tool should report the output as unwritable and leave only the input behind.

The CLI test OutputThatCannotBeCreatedOrWrittenLeavesNothingBehind already covers several ways the output cannot be produced, and each case ends by checking the directory listing. The scenario it lacks is a write that starts, gets partway, and then fails, with no earlier fw.syx present. That is the case where a half-written temporary file or a truncated upload would be most likely to survive.

I will add one more scoped case. It removes fw.syx and runs the tool under a shell prefix of "ulimit -f 1; trap '' XFSZ;". That limit makes writes past a small size fail, and the trap on XFSZ keeps the failure from killing the process, which gives a genuine part-way failure without mocking. The test expects OUTPUT_UNWRITABLE and a directory holding only fw.hex, so no temporary name is left and no fresh .syx exists. The case goes before the check that a file carrying the temporary name is left untouched, because that check clears everything except fw.hex first.